The probe programs that read scripts from their command line each keep their own copy of the timed-call handling for "every", "at" and "from". Those copies cover the record kept, the parsing and the per-frame check. The scene probe and the sound probe repeat the same struct and the same logic word for word, so any fix or extension has to be made twice and the copies can drift apart. The probes should share one implementation with the same behaviour.

Today each probe defines a private Timed struct holding a start frame, a once flag and the call's words. It parses "every" as frame 0 and repeating, and "at"/"from" as the integer in the second word, with "at" making it fire only once. On each Frame it walks the list and runs a call when frameNumber equals from for once entries, or when frameNumber is at least from otherwise. Both probes carry identical code, and probe_script already holds the shared ReadLines, so the timing logic belongs there too. I move the struct and logic into probe_script as TimedCall, AddTimedCall and MakeDueCalls. MakeDueCalls takes the call list, the frame number and the probe's Make callback, since each probe interprets calls differently.

AddTimedCall returns whether it consumed the line. I check it first in the loop and skip the rest when it returns true, which keeps the probe-specific branches free of timing words. Calls need to keep their script order. "at" and "from" still need their frame argument parsed as before. In the scene probe, the frame argument used to go through the local std::stoi helper with w.at. The shared parser should probably keep those semantics. A test of the shared code should check each keyword's fire condition at the boundary frames: from - 1, from, from + 1 for both "at" and "from", and frame 1 for "every". It should also confirm that other lines are left alone.